When a right press stores a character's rectangle on the canvas, the only feedback is the " Coordinates saved! " notice, and that notice goes away after a while. The status line should keep saying which character's cut was stored, so the user can still see what happened once the notice is gone.

Today a right press on the canvas stores the rectangle at the anchor and keeps the baseline. In the canvas test, that writes {100/255, 10/255, 12, 14, -7} into table slot 3, shows the " Coordinates saved! " notice, and sets NoticeTicks to 30 with the notice timer on. The notice is meant to fade, so nothing lasting records the store. Other actions are getting a lasting line in `outcome`: patching, choosing a game, auto-slice, the font.pc export, and the alignment panel's "Baseline 12 stored for '#'". So the canvas store should set `outcome` the same way, naming the character, here "Cut stored for '$'".

I keep the notice and its timer exactly as they are and add `outcome` next to them, because the two serve different needs. The character should probably be shown as it appears in the table's slot, not as the index, in the same way the alignment message quotes its character. The test checks the exact `outcome` text right after the press, next to the existing notice assertions, so that it pins the wording and the character it names.